The label window can place the carton number and free texts on a mark, but it cannot place a barcode. Shipping labels need scannable symbols: a GS1-128 carrying each carton's SSCC, and often a QR or Data Matrix with the PO and carton number. The label content dialog should let a user add, edit and delete barcodes of these kinds. Bad SSCC settings should be refused with a clear message. Barcodes should be selectable and draggable in the preview. They should be saved in and reopened from the mark file, show the carton currently previewed, and block printing when a carton's data cannot be encoded.

Today the window's elements are the carton number at index 0 and the text elements after it. The 标签内容 dialog manages only the texts. Barcode elements have to join that scheme: they sit after the texts, so adding a text moves every barcode's index up by one. The list in the content dialog has to keep texts before barcodes. The selection logic can no longer treat "not 0" as "a text". A barcode selected in the preview must leave the font and size combos tied to the number, so TakeNumberLook should ask whether a text is selected rather than compare against 0.

For the UI I want a separate 条码 dialog opened from 添加条码 and 编辑条码 in the content dialog, not extra fields crammed into the content dialog. It offers four kinds: Code 128, GS1-128 (SSCC), QR and Data Matrix. Choosing a kind proposes data and a box size, for example "(00){SSCC}" at 300 by 90 for GS1-128 and "{n}" at 120 for QR. Those proposals should only replace values that still equal the previous kind's proposals. What the user typed stays, and so does a box they resized. The SSCC prefix and the human-readable checkbox apply only to GS1-128, so they are disabled for the 2D kinds.

Validation lives in the dialog so that a refusal keeps it open. The company prefix must be 7 to 10 digits, and full-width digits and a letter O count as errors. The extension must be one digit. The data must not be blank. Data that fails to parse, such as an unclosed "{SSCC", gives a message beginning "条码内容无法读取：". GS1 data with no {SSCC} and no prefix is allowed and stores no SSCC definition. Switching an element to QR drops its SSCC definition and human-readable flag. A box that grows past the preview's right edge is moved back inside rather than refused.

In the preview a barcode is hit-tested by its whole box, quiet zones included. It sits on top of the texts, so a click over an overlapping text selects the barcode. Dragging clamps the box inside the preview, as texts already are, and the box keeps its size. Preview mode must render each symbol with the data of the carton shown, including the SSCC for that carton number. Saving a mark writes the barcodes, and opening it restores them into m_barcodes and the job. Print has to refuse up front when a carton's data cannot be encoded, for example Chinese in Code 128. The message should name the element and the carton, as in "第 1 个条码（Code 128）在箱号 1：".

The tests should drive the real modal dialog. A helper clicks the content dialog's button, and a zero-delay timer inside it reaches the active modal CBarcodeDlg, acts on it, and cancels it if it is left open, failing the test in that case. The tests should pin down:
- the kind count and the proposals for each kind;
- each refusal message, with the dialog still open and nothing added;
- the exact rectangles after adding a barcode, after editing it into a QR, and after clamping a drag;
- the list entry strings, and the enabled state of 编辑条码 and 删除;
- cancel leaving the element unchanged, and delete keeping the texts;
- a mark save and reopen that gives back identical elements and pixel-identical sheets;
- preview symbols decoded from their region and matching the carton shown, including after stepping forward and back;
- print refusing with no print dialog opened.

I also want a screenshot of the dialog and an overlap check on its controls, since the extra SSCC fields crowd the layout.